The test sources have drifted from the project's code formatting style. In this test the data tables put both the input and the expected output on one line, and a few rows with long multi-line scripts are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated changes. I'd like this file, and the other test files in the same state, brought in line with the formatter's output. No test, input or expected value should change. This is purely so that later edits show only real changes.

This test checks a JavaScript minifier. One data function lists source strings with their exact expected output: empty input, comments only, signs like `b + ++c`, strings, templates, regexps, CRLF, a BOM, a Latin-1 letter, a character outside Latin-1, and unterminated constructs. A second data function holds whole scripts, such as "asi" and "control flow", and checks that node runs them the same before and after minifying. Each row in the first table is written as one line with two `<<` operands. The long script rows start their string literal right after `newRow(...) <<` and continue with adjacent literals on the following lines.

The formatter does not keep that layout. When a `<<` chain has consecutive string literal operands, it breaks before each later operand and aligns it under the first `<<`. That is why every "source, expected" pair ends up on two lines, and the rows built from QString expressions, like "bom" and "latin1 letter", are split the same way. For "asi" and "control flow" the first literal plus `newRow(...)` no longer fits the column limit. The formatter then moves the whole `<<` operand to its own continuation line, indented under `QTest::newRow`, and aligns the rest of the concatenated literals beneath it. The other test files show the same pattern in their data rows and long calls, where short helper bodies collapse onto one line.

I could wrap these tables in formatter-off markers, or change the formatter's configuration so it keeps one row per line. Either choice would make these files different from the rest of the codebase, and it is probably not worth it for test data. Accepting the formatter's output is the least surprising option and keeps the next run a no-op. The two-line layout also reads well, because each pair becomes input on top and expected output below it.

The main risk is changing a value by accident. The string contents must stay byte for byte the same: escaped backslashes in "string" and "regexp", the doubled spaces inside quotes and templates, `\r\n` and `\t` in "control flow", and the QChar expressions for 0xEF/0xBB/0xBF, 0xE9 and 0x20AC. Moving a literal to a new line keeps the adjacent-literal concatenation in the script rows intact, because nothing is inserted between the pieces. Row names must stay exactly as they are, since they identify failures in the output. The `addColumn` declarations and the test functions themselves do not change.

The same reformatting goes into the sibling test files so the whole test tree is consistent. In those files long `QTRY_VERIFY`/`QVERIFY` conditions wrap, a long `runTool` argument list is rebalanced, one-line helpers like `app()`, `musicFolder()`, `button()` and `soxDuration()` are collapsed, and a stray blank line before a closing brace goes away. None of these alter logic, but I should still read each hunk for that.

No new test is needed, because behaviour does not change. What I need to confirm is that every data-driven row still passes with identical names and values, including the node comparison rows. It is also worth checking that running the formatter again over these files produces no further changes, so the layout is stable.